The waveform visualizer is costly to run. Each of its thin bars is its own graphics item with its own animated value, its own step timer, and a deferred callback that restarts its swing. A row of 100 bars therefore keeps 100 timers and 100 animations busy. The row should be driven by a single clock that ticks only while it is shown and playing, and schedules nothing when paused. The visible behaviour should stay the same: random heights jumping five to twenty times a second with a back-and-forth swing, and a smooth settle to the 2‑point rest height when playback stops.

Today every bar is a ui::View. It holds an AnimatedValue for its drawn height and paints itself as a rounded, faint white rectangle standing on the bottom of its frame. updateHeight picks a target between 4 and 60 and a swing duration between 0.1 and 0.3 s, starts an ease-in-out towards the target, and asks the platform scheduler to call it again after 0.05 to 0.2 s. The value's listener repaints on each frame. When a swing ends, the listener posts an async call to swing(), which reverses direction, because the value cannot be retargeted from inside its own frame. An alive_ shared flag guards both callbacks against a destroyed bar. Pausing cancels the timer, stops swinging, and animates to restHeight with the standard animation.

All of that machinery exists per bar, and it is where the cost comes from. With one item, one timer and one animation per bar, the row's work grows with its width even though every bar runs on the same cadence. I'll turn VisualizerBar into a plain value with no Qt base, no scheduler and no listener. Each method takes the row's clock time, and the row owns the one frame clock and draws the bars. The painting and the contentSize layout leave the bar. The row probably needs to draw columns itself and apply the edge fade there; that still needs doing on the row side.

I could keep an AnimatedValue per bar and only share the timer. But the swing reversal would still need the deferred hop, and the alive_ guard would stay. I'll describe the swing analytically instead. The bar stores from_, to_, duration_, start_ and repeats_, and shownHeight(now) is a pure function of time. While repeating, the elapsed fraction is split into whole laps: even laps ease from from_ to to_ and odd laps come back, each with easeInOut(duration_). Coming to rest, one pass uses the standard animation's curve and clamps at to_ once the fraction reaches 1. This needs the curve evaluation and the standard duration from the animation code, so I'll expose timedProgress and durationOf in the ui namespace. The existing internal helpers of those names become curveProgress and curveDuration, and timedProgress clamps its fraction to 0..1.

Some edge cases need care. On retarget and on pause, from_ is set to the currently shown height, so no bar jumps. A zero duration is treated as already finished, and time before start_ is clamped to zero. When paused, nextStep_ becomes infinity. advance(now) runs a due step and always reports motion while playing. Once paused, it reports motion only until the settle duration has elapsed, which is what lets the row stop its clock. nextStep() is public so the row can see when the next step falls due. A bar built as not playing stays at rest with nothing due.

The header changes along with the class: no Q_OBJECT, a limits include, and now-taking signatures. The visualizer row probably has to hold bars by value, tick them on a shared frame interval, report whether it is ticking, and expose column geometry and mask opacity for layout checks.

Tests should pin down the following. No clock is pending and the row is not ticking when it is not playing. Starting playback gives every height a value within 4 to 60 and exactly one pending timer for all 100 bars. Every bar takes a new height within 0.2 s plus one frame. After a pause, heights return to restHeight and the clock stops once the bars settle. The existing layout checks for centring, the bottom edge and the faded edges should now read through column and maskOpacity.